When the same MP3 sound is played twice, the second play starts its shared decoding over. The first play's channel then never ends and plays silence forever. Both plays should end normally when they run out, so that channels are freed and not left busy.

Today mp3Fill reads through mp3Read. If the request cannot be filled, it pads the rest with the sound's silence and returns the advanced position. Each sound has one decoding state. A second mp3Play starts that state over, so the first channel's position no longer follows the decoder, and mp3Read cannot serve it. Because the returned position never reaches the end, the channel keeps asking and keeps getting silence. A real end of data already stops the play; only that case does not.

My fix: whenever `left` is nonzero, pad with silence and return sound->format.totalBytes instead of the position, so the channel sees the end. That covers both a true end of data and a position that has lost track of the decoder. I do not give each play its own decoder, which would be a far larger change. The header comment for mp3Fill needs to say this. A test should play a sound, play it again on a second channel, and expect both channels to go idle. I also want a threaded test where a looping play keeps going, so I am moving waitFor into the shared test header.